The window program's command line refuses every option except --help, --version and --config-dir. Qt's own standard options, such as -platform offscreen, -style or -reverse, are rejected as unknown, so the window cannot be run headless or restyled the usual Qt way. Started where there is no display, it gets past the command line and then aborts inside Qt with an unhelpful message. Qt's options should be accepted but kept out of --help. A missing display should be reported in one clear line with its own exit status, pointing to the logger for capture without a window.

Today ParseCommandLine builds a throwaway QCoreApplication to learn the executable's name, then runs a QCommandLineParser that knows only -h/--help, -v/--version and --config-dir. Anything else fails parse() and ends with exit code 2 and a "Try --help" hint, so a user who passes -platform offscreen or -style fusion, which QApplication would read from the same argv, is turned away before Qt ever sees them. When nothing is wrong on the command line, RunProgram goes straight to QApplication, and with no DISPLAY or WAYLAND_DISPLAY that aborts inside Qt's platform plugin loading.

The logger parses its own command line with an almost identical copy of the same help, version, config-dir, usage-error and positional-argument handling. I want one shared piece for that, and ProgramCommandLine in the program_options area is where it goes. It builds the parser with our own -h and -v, because Qt's help option would add --help-all listing options we don't describe, and it returns an optional ProgramExit carrying a status and the text to print. Finish then writes that text to stdout on success and to stderr otherwise. CommandLine swaps its exit/exitCode pair for that optional end, and RunProgram returns Finish(*commandLine.end).

For Qt's options I list the names the Qt documentation gives for QGuiApplication, QApplication, X11 and Windows, each with whether it takes a value, and register them hidden from help. Registering them matters more than ignoring unknown options: a typo in one of our own options should still be refused. Whether an option takes a value also matters, because otherwise "offscreen" after -platform would be refused as an unexpected positional argument. These are single-dash words, and QCommandLineParser by default reads -platform as bundled short options -p -l -a…, so the shared parser has to use ParseAsLongOptions. None of these programs has short options to bundle, so nothing is lost. The probe application does not consume argv, so QApplication still gets the options afterwards.

The display check happens only when parsing did not already end the program, so --help and --version still answer in a terminal without a display. It counts as having a display when -platform was given or QT_QPA_PLATFORM is non-empty. On Unix other than Darwin and Android it also counts -display, DISPLAY or WAYLAND_DISPLAY. Elsewhere it assumes a window system exists. Empty environment variables count as unset, which matches how Qt would fail. The refusal goes through CannotRun, which has a status of its own distinct from the usage one and no "Try --help" line, because the command line was fine. The message names kelvra-anemometer-logger as the way to capture without a window.

The version now comes straight from ANEMOMETER_VERSION in the shared code, so setApplicationVersion on the probe is no longer needed. --config-dir is still made absolute when it is read, so it doesn't follow later changes of directory. The header comment and the include order in the startup file get tidied along the way. The logger's use of the shared class still needs a careful look, so that its own options and messages keep working.

Tests should pin down these cases. -platform offscreen is accepted and counts as a display with DISPLAY and WAYLAND_DISPLAY unset. A flag like -reverse needs no value. An unknown option is still refused with the usage status. With no display, the result is the cannot-run status and a single line on stderr. --help and --version succeed without any display, and the help text lists none of Qt's options. --config-dir comes back absolute.